Two kinds of wrong answer come out of certificate loading and verification. First, when a DER buffer holds several certificates and the caller asks for one by name, the first certificate is returned whatever it is called. A bundle should yield the certificate that was asked for. Second, remembered signature results are keyed by the certificate's bare DER. So an issuer whose trust settings reject every use can pass, because an earlier check succeeded with its plain form. A result obtained with one form of a certificate must not stand in for another form, including in CRL signature checks.

Today `Certificate::load` first tries `d2i_X509_AUX`. If that fails, which happens when anything other than trust settings follows the certificate, such as a second certificate, it rewinds and calls plain `d2i_X509`. Whatever that yields is kept through `keepParsedCertificate(..., true)` and taken. The `wantedId` is never consulted on this path, so a DER bundle always hands out its first certificate. Only PEM input reaches the name-based scan further down. I want the plain DER fallback only when no identifier is wanted. With one, control should fall through to the scan below so the named certificate is found.

On that fallback I also pass `false` to `keepParsedCertificate` instead of `true`. The meaning of that flag needs a look, but it probably marks the cached parse as a full reading of the bytes. The first certificate of a bundle is not a full reading, so a later load of the same bytes with a wanted name must not be answered from that cache. This is the case where a bundle read without a name is read again with one. A successful `d2i_X509_AUX` read still keeps `true`.

The second problem is in `verify`. Self-signature and link results are remembered under `computeSha256()` of the certificate and of the anchor, which is the digest of the DER alone. The X509 object also carries auxiliary trust settings, and OpenSSL's check reads them: an issuer marked as rejecting every use fails with `X509_V_ERR_CERT_REJECTED`. The rejecting form and the plain form share a DER digest. So once a link succeeds with the plain issuer, `isKnownValidSignature` answers yes for the rejecting one and the check is skipped.

I could fold the trust settings into `computeSha256` itself, but other callers likely treat that digest as the certificate's identity, so changing it would shift unrelated behaviour. I add a separate `computeExactSha256` that hashes the `i2d_X509_AUX` encoding. It is cached lazily in a mutable `exactSha256_` like `sha256_`, and the error queue is cleared afterwards. The new cache must be copied in `operator=` and cleared in `clear`, `destroy` and `take`. Otherwise a stale digest would survive a reload. If the encoding fails or the length does not match, the digest stays empty rather than partial. Both the self key and the `link:` key in `verify` switch to the exact digest. `Crl::isSignedBy`, which keys CRL successes by the issuer's digest, switches too, and the comment on the signature cache has to say that the keys include trust settings. The chain code is being reworked alongside: the top certificate now verifies under itself before its CRLs are fetched, and CRL loading goes through a shared `takeCrl`. Those depend on these keys being exact.

One edge is that two objects with the same DER and the same trust settings still share results, which is intended. Another is that a certificate read with no trust settings encodes through `i2d_X509_AUX` as just its DER, so the plain form's key is stable across loads.

Tests should pin both behaviours. For loading, a bundle read without a name gives KT01. Reading the same bundle by name KT03 then gives KT03, even right after the unnamed read. Asking for the first certificate by name still works. For verification, the `int-reject` and `int` issuers have equal `computeSha256` but different `computeExactSha256`. KT01 must then fail under the rejecting form with `X509_V_ERR_CERT_REJECTED`, pass under the plain form, and fail again under the rejecting form afterwards, in that order so the cache is exercised.